A journal attached by path is opened differently from journals made in the captures folder. It has no sharing rules on Windows, follows symlinks, and gets owner-only permissions only after it is created. Opening a journal file directly should behave like opening one in the folder, and it should report the system's own error text on failure.

Today CCaptureLines::AttachJournal(path) builds a QFile on the path and opens it ReadWrite, Truncate, Append and Unbuffered through Qt. It only narrows the permissions to owner read/write afterwards with setPermissions. So the file briefly exists with default permissions. On POSIX a symlink at the path is followed. On Windows no deny-write share mode applies. The error text is Qt's errorString, which differs from what CJournalDir::OpenForWriting reports. I want a free function, OpenJournalFileForWriting, placed next to CJournalDir::OpenForWriting in each platform file. On POSIX it opens natively with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY at mode 0600. On Windows it opens with _SH_DENYWR. Then it hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, the function closes it itself so it doesn't leak.

AttachJournal then calls this function and writes straight into m_strJournalError. Because CloseJournal runs afterwards and may clear that field, I copy the message first and restore it. The message now comes from SystemError(errno), so it is worded per platform. Tests that compared against "No such file or directory" need updating: on Windows the message is "Path not found.", and a WriteCaptureFile test should just check that the error is non-empty and not "Unknown error".